Tag All and Clear All in a browse are slow on large files. Every record is read through the view in key order, whole apart from memos and BLOBs, even though tagging needs only the record pointer and at most one field. Big tables should tag quickly, and the program should stay responsive while it does.

Today ForEachRecord calls View::nextFields() for every record. That reads each record's full image by id in key order, which means a random-access lookup per row. For a tag walk that only needs the pointer and perhaps one field, that is the cost I want to avoid. I'll add a nextListed variant to View that takes a snapshot holding one field of every record, read beforehand in id order. It then walks only the order's key and fills the buffer from the snapshot: blank like CLEAR leaves it, except for that field, with the pointer taken from the key and the version from the snapshot. Memos and BLOBs are left out, so the record cannot be written back until it is read whole, the same rule nextFields() follows.

The edge cases fall back to nextFields(). That covers a filtered view, a snapshot that is no longer usable, one taken on another instance, and a missing cursor. The change stamp also has to match, so a write made after the snapshot drops it. An id the snapshot lacks, such as a damaged row, is read by id. The header needs only a forward declaration of FieldSnapshot. Tests should pin down that the pointers and field values match a nextFields() walk, that a write mid-walk causes a fallback, and that filtered views give unchanged results.